While a single large file is being copied, the per-file progress bar moves but the overall bar and the percentage text stay frozen until the file finishes. On a one-file copy the overall bar looks stuck. It should advance with the bytes as they are copied.

Today `CopyCallback` only updates the file percentage from `transferred` and `total`. The overall percentage is computed in `progressInfo`, which adds the finished file's delta to `posSize` and runs only once per file. During one long file, `setAlleProcent` and the percentage text never move. I'm pulling the overall calculation out of `progressInfo` into `samletProcent(bytes)` in `TInformation`. It returns 100 when `totalSize` is not positive and clamps to 0–100, so a growing file cannot push past the end. The callback can then compute it from `posSize + transferred` without touching `posSize`. Moving `posSize` in the callback would count the same bytes twice when `progressInfo` later adds the delta.

A test should check two things. First, a one-file copy with several callbacks should report rising overall percentages. Second, a `transferred` value larger than `totalSize` should stay at 100. The per-file percentage logic does not change; only its formatting does.